The item card parser, the debug log, the incoming line buffer and the HUD and map text cappers each carry their own copy of the rule that a cut must not split a surrogate pair. I want that rule kept in one shared place, so every truncation behaves the same way and a fix only has to be made once.

Today parseItemCard shortens an over-long card body to ItemCard::kMaxTextChars. It then steps back one if the last kept character is a high surrogate. That way half of a surrogate pair is never left, and it logs the size before and after. The same few lines appear in the debug log writer and in IncomingDispatcher::appendPartial. The two capped functions have their own version that also adds an ellipsis. A shared cut helper already exists in output/text_cut.h and is used by output code. I plan to move it under platform so the parser can use it too, add a plain cut that returns a count (keptByCut) and one that adds the mark (cutWithMark), and switch all callers to them.

The behaviour should not change. A test should pin down three things. A cut that would split a surrogate pair keeps one character fewer. A plain BMP string is cut at exactly the limit. With a limit of zero, the debug log's old guard must not index past the start, so the helper has to cover that case. The old output/text_cut.h includes also have to be repointed.